Presets, slot snapshots and host state chunks each clean up a loaded parameter tree with their own hand-picked mix of fix-up steps, in different orders. So the same damaged or hand-edited file can come out differently depending on where it is loaded. Reading preset XML also has its own size and nesting limits, apart from the other readers. I want one consistent repair per kind of use, and one shared XML reading path with shared limits. A preset should then load to the same tree whichever route brought it in, and a saved preset should reload exactly.

Today `loadPresetFile` rejects files larger than `maxPresetFileBytes` (1 << 20) and reads the file as a string. It runs `XmlGuard::isSafeToParse` with a local `maxXmlNesting` of 32, parses with `juce::XmlDocument::parse`, and checks the tag. It then drops `isStateA` and calls `removeDuplicateParamChildren`, `ensureSlotParams` and `sanitiseParamTree`, in that order. `writePresetFile` copies the state, drops `isStateA` and calls `ensureSlotParams`. The processor's bare-chunk path calls the same helpers in a different order, ensuring before deduplicating. The slot paths also call `stripSlotExtras`. Each site has drifted, and nothing ties a written preset to what a load makes of it.

I'll route both preset functions through `repairParamTree` with `ParamTreeUse::preset`, so the load and save paths share one repair. `removeDuplicateParamChildren` moves inside the parameter-tree code, and callers stop sequencing it themselves. Patching the order at each call site would only invite the next drift. For reading, I'll load the file as raw bytes with `loadFileAsData` and hand them to `XmlReader::parse`. The byte cap then comes from `XmlReader::Limits::maxDocumentBytes`, not a separate constant, and the nesting bound is probably enforced inside the reader. A failed `loadFileAsData` returns false just as a bad parse does.

Edge cases to pin in tests: a preset with duplicate PARAM entries, where the first must win. Also missing slot parameters, out-of-range or non-finite values, numeric values stored as text (the sanitiser now reads strings through `NumberText::toDouble`), and a stray `isStateA`. The repair must handle that last one, and I need to confirm the preset use still drops it. Also test a file over the byte cap and a deeply nested file, both rejected. A write-then-load round trip should give back the same tree, and probably whether the preset use keeps or drops bypass needs checking against what `ParamTreeUse::preset` defines.